Alert delivery has several reliability gaps. A slow or hanging Bot API request can stall other messages, the heartbeat and retries. A chat's scan checkpoint can move backwards when an edit of an older message, or an older delivery finishing late, writes its time. During catch-up, a live message can push it past messages not yet read. A crash mid-delivery resends every channel, even ones already delivered. One alert the Bot API refuses outright blocks the retry of every other failed alert. Interrupted deliveries can be sent twice alongside a live copy. All of these should be fixed.

Today `send_to_bot` tries to move the blocking `deps_.send_bot` call off the loop by awaiting `asio::post(deps_.workers, use_awaitable)` and then posting back. My reading is that an awaitable resumes through its own executor, so the request probably still runs on the loop thread and a hung Bot API freezes everything. I will run the send as a coroutine spawned on the worker pool and await only its completion. Then the body really executes on a pool thread, and the loop keeps handling other messages, the heartbeat and retries. The lambda captures `send`, `bot` and `text` by reference. That holds because the outer coroutine stays suspended until the spawned one finishes.

The checkpoint logic in `set_checkpoint` only skips the write when the new ISO text equals the stored one. Otherwise it overwrites, so an older message moves the checkpoint back. I will parse the stored value and write only when the new send time is strictly later. `stored` becomes optional and is read from the store when it is not passed. I am adding `advance_checkpoint` for callers that move it to an arbitrary time under the same forward-only rule. A held set makes `set_checkpoint` a no-op for chats whose catch-up is still running, so a live message cannot skip unread history. The catch-up routine moves out of the run file, probably into code that holds the checkpoint, releases it, then advances it. That code still needs a look. `process_message` now returns whether the message held a keyword in a selected chat, so I also have to change the live `co_spawn` completion handler's signature to take the bool.

For crash resilience, `deliver` now takes the chat and message ids and the details already known. It stores each channel's result as soon as it has it, under status "pending". It skips channels already marked delivered. The helper `record` keeps the details ordered bot, desktop, saved_messages, so rows look the same whether a channel is new or replaced. In `process_message` I will resume a stored "pending" delivery with its partial details. A finished delivery that failed somewhere still starts from empty details and retries every channel.

The in-flight timer bookkeeping, the final `update_delivery` and the notification-error setting move into one `deliver_occurrence`, shared by live processing and `redeliver_pending`. It uses a scope guard instead of the manual try/catch, so the in-flight entry is erased and waiters are woken on every exit path. It also takes a lease from a delivery slot limiter bounded by `deliveries_in_flight`. That caps concurrent deliveries, and with them how many a crash can repeat. `redeliver_pending` now waits for any in-flight copy and skips the row unless it is still "pending". That avoids a double send when a live or caught-up copy is already delivering it.

In `retry_failed_bot_pass` one refused alert currently ends the pass for good. I will record the failure kind in the bot slot and continue when `permanent_bot_refusal` says the API rejected that alert itself. Transport errors, rate limits and server errors still end the pass, since they affect every alert. The success line is printed only for real deliveries.

Tests should pin down three things. A bot send blocked on a pool thread must let another message be processed on the loop. The checkpoint must never go backwards on edits or late completions, and must stay put while held. A pending delivery must resume only its undelivered channels. Ideally there are also tests that a permanently refused bot alert does not stop the retry pass, and that redelivery does not resend when a live copy is in flight.